On the telnet summary, the third statistics pane has no title, so users can't tell what it holds. It should carry a title that follows the telnet family: "Totals" for the adslctl family, "ATM Totals" for the others. Its accessible name should match the title. The title must update when the router settings change.

Today the header declares only the three plain-text panes, Memo2 to Memo4, beside the DGTeam sign and the extended-stats checkbox. The three panes sit side by side in a horizontal layout. Memo4 carries only a fixed accessible name, "Further statistics", and nothing tells the reader what is in it. What it holds depends on the family: totals for adslctl, ATM totals for the rest. So I'll add a QLabel, Label8, above Memo4. The plain row becomes a grid so that the label can sit over the third column while all three panes keep equal stretch. The label starts as "ATM Totals", and Memo4 is its buddy.

applyFamily already runs whenever the family changes, so the title belongs there, and I'll extend the header comment to match. The rule itself goes into a shared totalsPaneTitle helper next to the other telnet captions. That helper returns empty when no family is chosen. In that case I keep the old text instead of blanking the label. When the title is set, Memo4's accessible name takes the same text. Tests should check two things. At startup with the adslctl family, the label reads "Totals". After switching to V5 telnet and committing, it reads "ATM Totals".